The greyscale PNG encoder builds files by hand. It picks each row's filter, calls zlib to deflate, and computes the chunk CRCs itself. That is a lot of format code for us to own. We want libpng to write the files instead, with the same function signature, and clear exceptions when libpng fails.

Today EncodeGreyPng does everything itself. It writes chunks with big-endian lengths, and it computes crc32 over the type and data of each chunk. For every row it tries filters 0 to 4 and keeps the one whose filtered bytes have the smallest sum of absolute signed values. Then zlib deflates the result. Besides std::invalid_argument for an empty size, only zlib failures surface, as std::bad_alloc. Handing the whole format to libpng removes the Paeth, FilterRow, Cost and chunk code. Its adaptive filtering does the same per-row choice, so keeping a home-grown filter loop in front of libpng would add nothing.

libpng reports errors through longjmp, which changes what the function can throw. The output callback has to catch any allocation failure, record it, and only then call png_error outside the catch handler. The error callback copies the message into a fixed char buffer, so nothing that jumps past it needs a destructor. After the jump, a recorded allocation failure becomes std::bad_alloc and any other failure becomes std::runtime_error. The header comment should say this, and the build has to link libpng. Tests should decode the output and check the pixels round-trip exactly, including a width and height of 1, and check that an empty size still throws std::invalid_argument.